Sorting a string list always runs a full stable sort, moving every entry and allocating a buffer, even when the list is already in order. The lists we sort usually are in order already, for example a file's sections named by a rising counter, so this work is wasted. Sort should return quickly for such lists. Its results must not change: same order, equal entries kept in their order, and each object still paired with its string.

TStringList::Sort builds a less-than from CompareStrings, which follows the list's case rule. It then calls std::stable_sort on items_, or takes a separate path when objects_ is not empty. Because a stable sort leaves an ordered list exactly as it is, I can check std::is_sorted with the same comparator first. If the list is in order, I drop the name index the way a real sort would and return. One linear pass then replaces the moves and the buffer. I would rather put the check ahead of both branches than add it to the object path alone, so the two paths stay in step. Using the same comparator matters: a list ordered under the other case rule must still be sorted.

The test needs to pin down several cases. "B","a" is in order when case-sensitive but not when case-insensitive, and "a","B" is the reverse, so each must still be sorted under its own rule. Entries equal under the rule, such as "b" and "B", must keep their input order, whether the list is already ordered or not. Zero-padded counter names must stay unchanged. Each entry also gets an object, and I check that every object still points back to its own string.